Compressing or decompressing a large buffer gives the caller no sign of how far it has got, so a tool cannot show progress on multi-megabyte inputs. Callers want to register a callback that is told how much has been done out of the total, now and then. The output stream and the carried-over window must stay exactly the same.

In Encoder::run the main do/while loop consumes the input item by item, tracking `in` and `remaining` and sliding the window, and nothing tells the caller how far it has come. The codec state gets a Progress callback, and the encoder has to honour it. I copy st_.progress into a local once before the loop. With no callback set I make next_report SIZE_MAX, so the only cost is one comparison per iteration, marked [[unlikely]]. When `in` reaches next_report I report (in, size) and set the next threshold to in + progress_interval. Basing the threshold on `in` rather than adding the interval to the old threshold means a long match that jumps past it cannot bring a burst of reports. The check sits after the slide, so `in` then counts the input taken by that iteration.

Reporting only at the interval, and not separately at the start or the end, keeps the behaviour matching the documented rule of "about every progress_interval bytes and at no other time". The decoder gets the same treatment. There I also cap `stop` at the next threshold so that a whole run of decode_items cannot skip past it. The test should check three things. First, the packed bytes and the window the next operation sees are the same with and without a callback. Second, `total` equals the input size. Third, the `done` values rise, never exceed the size, and come roughly size/interval times.